The Threader's fixed log texts and their formatting helper sit in a PascalCase namespace inside the thread class header. Every caller and every test has to pull in the whole thread header to reach them, and the naming does not match the rest of the code. These texts should live in a small header of their own, under the project's namespace naming, with the log output unchanged.

Today the thread header declares a ThreadMessages namespace with kCreate, kRun, kPause, kStop and a Line helper that appends the wxThreadError code in decimal to the text. Threader::Start and Threader::Stop build their failure lines with it, through a local LogFailure that hands the result to Logger::ErrorLog. The Threader tests also check the captured stderr against ThreadMessages::Line(ThreadMessages::kRun, wxTHREAD_RUNNING). The PascalCase name is unlike the lower-case namespaces used elsewhere, such as download_messages and narrow_text. Keeping the texts in the thread header also ties message text to the wxThread subclass.

I want a separate download/ThreadMessages.h holding a thread_messages namespace with the same constants and Line. The thread source and the Threader test then include that header directly. The implementation file includes it explicitly instead of relying on whatever the thread header pulls in. Renaming alone would leave the coupling, so a separate header is the better fit. The texts and the decimal code must not change, and kPause has to move too, since Pause presumably logs with it. Any other users of the old name probably need a look. The existing test that checks the kRun line with wxTHREAD_RUNNING, for a worker that has already run, should still pass unchanged except for the namespace. That test is what shows the output stays the same.